The client order card lacks several commands that users need on a stored order. They cannot recalculate the order's totals, or those of the invoice it was transferred to. They cannot bring the VAT rate of each line up to the article's current rate. They cannot move a line to another warehouse. They also cannot see the order's other taxes (such as FODEC). As a result, orders with stale totals or outdated VAT stay wrong, and stock reserved in the wrong depot cannot be corrected from the card. These commands should be available on the order card in consultation. A tab should list the other taxes next to the lines.

Today the order card offers navigation, create, modify, down payment, cancel line, preview and print in browse mode, and save, cancel, article and delete line in edit mode. Nothing lets a user act on a stored order's totals or line warehouses. The card has no view of the commandecli_taxe rows. The data layer now has recalculateOrder, checkUpdateOrderLineVat / updateOrderLineVat, checkOrderLineWarehouse and orderTaxes, so the card only has to wire them up.

I add three buttons: cmdRecalculer, cmdMAJTVA and cmdMoveArticle. I list them in the spec's shownControls so the mode logic manages them. They don't belong among the browse controls that get hidden or shown by mode. The recalc and VAT commands go through the usual add helper. The warehouse command is a line command (a QToolButton). Its caption is built from cardText pieces around EntityWord, so the warehouse word follows the configured vocabulary. All three handlers first check inConsultation(); the recalc and VAT handlers also check a non-empty shownOrder(). The warehouse handler also needs a view with lines, and otherwise returns early.

The recalculation shows an informational message first. The order text warns that a transferred invoice is recalculated too. Then I drop the view, run the data call under guarded, re-show the same number, and return ran && tell(out). Dropping the view matters because the data call rewrites rows the view holds. The VAT update runs the check first, which covers a VAT-exempt client, an order that is gone and a validated invoice. Only then does it ask confirm, so a refused order gets no pointless question. After that it drops, applies and re-shows in the same way. Both return bool so a test can assert success.

For the warehouse move, rebound further restricts the button's enabled state. It stays enabled only if showMode left it enabled, ValidationStockVente is "COMMANDE" and the Edition is not "commercial". If stock isn't reserved at order time, moving a line's depot means nothing. The handler checks the invoice isn't validated, then opens TfrmDepotRetrait with the view's lines and the document kind and key. An onWarehouse hook replaces Execute so a test can drive the dialog. I re-show the order only when the result is mrOk.

The other taxes need a tab. I wrap the lines in a QTabWidget named pgcCommande with a detail page, and add a TaxesPanel as "Autres taxes". In rebound, after showMode, I fill it only in consultation with a stored order. Otherwise I pass an empty optional so the panel clears. The taxes_ null check is there because rebound probably runs during construction, before the panel exists. Reading the rows goes through guarded so a database error doesn't break the refresh.

The test should create an order through the card and insert a FODEC row at 1 %. It then recalculates and checks edAutreTaxe reads 73.60 and the panel has one row. Next it changes A1's rate to 9 %, runs the VAT update, and checks edTotalTVA and the stored Total_tva at 1202.40. Finally it drives the warehouse dialog to D2 and checks Detail_Commande and encours_stock both moved, with the dialog shown exactly once.